The grammar tests carry three checking helpers that do almost the same thing. One checks cases against a given rule. One wraps each input in a rule declaration before parsing. One wraps each input in a flow declaration. Each copies the same loop, the same "rejected" handling and the same failure messages. Any fix to how cases are compared has to be made in three places, and a new wrapped context would need a fourth copy. I want one way of checking a table of cases, with or without a surrounding declaration, and I want the tests to state exactly the same expectations as they do now.

Today `check` takes a rule and a list of cases. It parses each input with `sexpr(rule, input)`. If the expected tree is "rejected" it asks that the output start with "error: ", and otherwise it compares the output for equality. `check_rule_body` and `check_flow_body` each repeat that loop with two differences. They prepend and append fixed text to the input, "rule r on M { " … " }" or "flow F on M { " … " }", and always parse with `Rule::program`. They also wrap the expected pairs in the program/rule_decl or program/flow_decl s-expression before comparing. These two helpers use `continue` after the rejected branch where `check` uses else, but the effect is the same. The only real variation is four strings and the rule, so three separate functions are more than the job needs.

I'll capture those four strings in a small struct. It holds the text placed before and after the input, and the text placed before and after the expected tree. `check` gains a third parameter of that type that defaults to empty. With the empty default, concatenation leaves both the input and the expected tree unchanged, so every existing plain `check` call behaves exactly as before. The rule-body and flow-body contexts become two constant instances, and the Rules and Flows tests call `check(Rule::program, {...}, kRuleBody)` or `kFlowBody`.

I considered a template or a lambda parameter that transforms input and output. Pure data reads more clearly in a test file, and both wrappings here are plain prefix/suffix concatenation. I also considered keeping the two named helpers as thin forwarders, but then there would still be three entry points. Passing the rule explicitly also leaves room to wrap for a rule other than `Rule::program` later.

Rejected cases need care. For them only the input wrapper matters, and the expected side is never built. The parse still sees the input inside the declaration, so a body that is invalid only in context stays rejected as it is today. The failure message must still show the bare `c.input` rather than the wrapped text, so a failing case can be found in its table; I'll keep that. The strings in the two constants must match the old literals character for character, including the trailing space after `ident=M` and the closing ") EOI)". Otherwise every case in Rules and Flows changes meaning. The separate expectation after the Flows table, that "flow F { }" is an error, is parsed directly and stays as it is.

Nothing outside this test file should depend on the removed helpers, since they sit in this file's local scope. It is still worth a quick search to confirm that nothing else calls `check_rule_body` or `check_flow_body`. The default argument of `{}` needs the struct to be an aggregate of strings, so that it value-initializes to empty strings.

As for testing, the change is behaviour-preserving, so the existing tables are the test. Every case in Patterns, Actions, Rules, Flows and the others should pass unchanged. A deliberately wrong expectation in one wrapped table should still fail, with a message naming the unwrapped input. That shows the wrapper is applied on both the input side and the expected side.